Shell scripts that call the program with an option taking a value, such as --screenshot "$OUT", silently do the wrong thing when the variable is unset. An empty --screenshot is treated as if the option were missing, so the window may open instead of the script failing. An empty --wait companion then gets the misleading complaint "--wait needs --screenshot". An empty --profile or --grab is not caught either. Empty values for --profile, --screenshot and --grab should be rejected as bad options with a clear message. The help should also describe exit codes, waiting and where the log goes more precisely.

Today parseCommandLine decides whether --screenshot was given by looking at the parsed value. The --wait check tests o.screenshot.isEmpty(), and so does the format check. QCommandLineParser returns an empty string both when an option is absent and when it is given with an empty value. So "--screenshot=" or "--screenshot "$UNSET"" is read as no screenshot at all. The run then probably falls through to opening the window, and a script never learns its argument was lost. --profile and --grab are never checked for emptiness here. An empty profile name probably ends up meaning "no such profile" or the current one somewhere later, and an empty grab file fails late, if at all.

The fix is to treat presence and value separately. Right after the parser succeeds, I walk a small table of the options that need a non-empty value: profile, screenshot and grab, each paired with a word for what is missing. For any that isSet but has an empty value, I return badOption with "--NAME: the name is empty" or "the file name is empty", which uses the existing exit 2 path. A table of pointer and description pairs keeps the three cases uniform and avoids three nearly identical ifs. For the name in the message I use option->names().constLast(), which is probably the long name for options that also have a short one. I still need to confirm how profile and grab are declared.

The later checks switch to parser.isSet(screenshot) as well. They no longer depend on the value, which makes the meaning explicit and keeps them right if the empty check ever moves. Because the empty check runs first, "--wait 100 --screenshot=" now reports the empty file name rather than "--wait needs --screenshot", and the real mistake is the one named. Leaving out an option entirely still behaves as before, since isSet is false then.

The help text also needs to match what the program does. Exit 3 now covers the case where no picture came from the receiver, not only a failed connection. The --screenshot and --wait descriptions say that the wait runs from the connection and covers both the picture's arrival and its quieting. If no picture comes, there is no file and the exit is 3; if it never goes quiet, it is taken as it is. The description also says the log goes to standard output, except with --list-profiles, --version and --help, where it goes to standard error so their data stays clean. I need to check that the screenshot runner really exits 3 without writing a file when nothing arrives within the wait, and that the log routing does what the text now promises. Otherwise the help would be wrong.

Tests should pin down the following cases. "--profile=", "--screenshot=" and "--grab=" each give a bad-option result with the expected message. "--wait 100 --screenshot=" reports the empty file name. "--wait 100" alone still reports "--wait needs --screenshot". A non-empty but wrongly suffixed --screenshot still gets the format message. Plain invocation without these options still parses cleanly.